The socket library mixes two naming styles: a few members such as handleMessage and queryBytesWaiting are lower camel case, while most methods, accessors and event members (SetLineMode, SendLine, LineMode, OnLineLimitExceeded, TriggerDataAvailable, Handle and so on) start with a capital. Callers cannot guess which style a given name uses, and subclasses override a mix of both. The line socket's whole public and protected surface should follow the lower camel case style the rest of the library is moving to, for example setLineMode, sendLine, lineMode() and onLineLimitExceeded. Its behaviour must stay exactly as it is.

Today the line layer sits on SocksSocket and cuts received bytes into lines. SetLineMode flips lineMode_, resets lineModeLoopCount_, and posts SocketMessage::TriggerDataAvailable to its own handle when bytes are held. handleMessage picks that message up and calls HandleModeSwitched. TriggerDataAvailable reads into rcvdBuf_ through ReadIntoLineBuffer, which echoes and edits when asked, and then DeliverLines hands out each complete line through DeliverCurrentLine. handleMessage and queryBytesWaiting are already lower camel case, but everything else in the file, including the calls into the base classes and the platform layer, starts with a capital. That inconsistency is the whole problem. No behaviour is wrong.

The base classes and the platform layer are being renamed in the same sweep. BasicSocket's Handle becomes handle, Close becomes close, and the property setters follow the same pattern. So this file has to keep up, or it no longer compiles. Every inherited call I make has to use the new spelling: handle(), platform::postMessage, sendStr, setRecvError, socksNegotiating, destroying, and the onDataAvailable event member. The overrides of doRecv, triggerDataAvailable and triggerSessionClosed must match the new virtual names exactly. The override keyword in the header turns any mismatch into a compile error instead of a quietly unrelated new function. That is the main reason I'm not worried about a partial rename here.

I am choosing a plain, mechanical rename over a deprecation path, such as keeping the old capitalised names as inline forwarders. Forwarders would keep the mixed style alive and double the surface. For virtual functions they would not help anyway: a subclass that overrides the old name would still be skipped by the base, which calls the new one. It is cleaner to rename everything at once: the public accessors (lineMode, lineLimit, lineEnd, lineEcho, lineEdit, lineHeld and their setters), sendLine, the onLineLimitExceeded event, the protected hooks triggerLineLimitExceeded and editLine, and the private helpers readIntoLineBuffer, deliverLines, deliverCurrentLine and handleModeSwitched. The comments that mention LineMode or LineEnd should also refer to lineMode() and lineEnd. The SocketMessage::TriggerDataAvailable enumerator keeps its name, because it is a message id, not a method.

The edge cases are all about not changing logic while touching every call. The loop guard in handleModeSwitched must still give up once lineModeLoopCount_ passes 3 without a complete line. The non-line branch must still stop when the base trigger returns false or consumes nothing. deliverLines must still search from held minus the line-end length, so that a terminator split across reads is found. triggerSessionClosed must still hand out the unterminated rest as one last line before clearing. In the limit path, the handler may set clearData to false to keep the buffer.

Other code needs a look. Anything deriving from LineSocket that overrides SetLineMode, SendLine, EditLine or TriggerLineLimitExceeded has to be renamed alongside. An override written without the override keyword would silently stop being called, so I should search for the old names across the project. The same goes for callers that assign OnLineLimitExceeded or OnDataAvailable handlers, and for docs or samples that mention the old spellings.

For tests, the existing line-mode tests should pass unchanged apart from the names they call. They should pin down a few things. Lines ending in lineEnd arrive one per data-available event. Switching lineMode on with data already buffered delivers the held lines through the posted message. Exceeding lineLimit fires onLineLimitExceeded and clears the buffer unless the handler says otherwise. Closing the session delivers the trailing partial line. A runtime test that a subclass overriding editLine and triggerLineLimitExceeded is actually called would catch a missed override of either.